Custom hand cursors loaded from cursor files always click from their top-left corner. The hot spot stored in the file is ignored, so a pointing hand registers clicks away from its fingertip. Cursors loaded this way should use the hot spot their file defines. Files that define none should keep working as they do now.

Right now loadHandCursor builds a QPixmap from the path, throws if it is null, and returns QCursor(picture, 0, 0). The pixmap carries only the image, so any hot spot stored in a .cur file is lost and every cursor anchors at its top-left pixel. The fix is to read the hot spot from the file itself. The first 14 bytes are enough: the 6-byte header, whose little-endian type field at offset 2 is 2 for a cursor, and the start of the first directory entry, whose hot spot x and y sit at offsets 10 and 12. QCursor's (-1, -1) default would centre the hot spot, so it is no help here.

For the edge cases, I keep 0, 0 as the fallback. That covers a file that will not open, a file shorter than 14 bytes, and a non-cursor image such as a PNG or an .ico, whose type field is 1. That keeps today's behaviour for those inputs. I read bytes as quint8 so that high bytes do not sign-extend. A test should load a .cur with a known non-zero hot spot and check hotSpot(). It should also check that a PNG still gives (0, 0).